When the session ends while acceleration is running (SIGTERM, and SIGHUP too), the app should stop acceleration without signing the user out, and exit with 0 only after the stop has finished. A second signal, or a signal after a quit already underway, should add no second stop and no extra exit.

Today computerWillShutDownNotification goes through the sign-out path. In the tests, SIGTERM is counted through sendStopCMD, the call the sign-out uses. So ending the session logs the user out, which is wrong: the next login session should find them still signed in. I want the session's end to use a plain stop that takes a completion callback (stopThen on the controller). It should exit with 0 only from that callback, because exiting while the stop's thread still runs would tear down what that thread uses. SIGHUP should be handled the same way as SIGTERM. I am reusing quitting_ as the single marker that a way out has been taken: quit, closing with "close app" on, or the session's end. Once it is set, a later signal does nothing. That avoids queuing a second stop while the process ends.

The header comments should say this. The fake controller in the tests needs stopThen and should hold stopped callbacks in a list, so several can be held and released in order. The tests should pin down three things. First, SIGTERM produces one plain stop and no sendStopCMD. Second, no exit happens until the held stop is released. Third, a second SIGTERM, a SIGHUP, or quit followed by a signal leaves one stop and one exit. An end-to-end check should confirm that no logout request reaches the service.